When a page asks the client to open the framed game window with a game page on a host that is not allowed, the window should not open. This includes an address that puts this host's name before "@", which points at another host. Such a window would be trusted as its own host. The client run test should prove these requests are refused, never fetched, and logged.

The end-to-end test OpenWebGameShowsTheMaximisedGameWindowUntilItCloses covers only one earlier request, a "CefOpenWebGame" with no token, which does nothing. The "web-game" scenario probably has to send two more requests before the real one. One names a game page, elsewhere.html, on a host that is not allowed. The other puts this host's name before "@" in front of that host. The client should refuse both, since a framed window is trusted as the host it was opened for. The refusal itself probably lives in the browser module's address rule, which also turns away any address carrying a user name or password.

In the test I check two things. First, the site never receives a request for "/game/elsewhere.html". Second, the client log contains "the framed game window was not opened" exactly twice, counted by scanning the whole log rather than just checking it is present. That pins down one line per refused request, without any extra lines or missing ones. The existing checks stay after these: the client keeps running and the loader has not started. I update the comment above the test to name the new requests.